When the sound server is stopped, beeps asked for meanwhile are handled one after the other, and each one waits for the server before it is given up. So choosing a custom sound, or saving settings with one, after test_sound has been pressed many times can take a minute or more to answer. We want these commands to answer within 5 s. Only the first pending beep should wait for the server; the rest should be dropped without asking it. Each dropped beep should still log its standard "too late" line, and none should sound late once the server resumes.

Today, when the server is SIGSTOPped, every queued beep waits the layer's timeout of about 2 s before it is given up. Twenty presses of test_sound therefore hold up a later set_custom_sound or settings save for a long time. The end-to-end test only puts a loose 15 s bound on each command, which hides this. The unit test in the pulse playback suite only counts occurrences of "[beep] " anywhere in the captured stderr. Neither test checks which message is logged. Neither checks that the beeps were dropped rather than each waited out.

I want the player to wait for the server once, for the first pending beep. Once that wait ends with the server still not answering, it should drop the remaining queued beeps without asking the server. The other obvious option is a shorter wait per beep, but that still grows with the number of presses and could cut off a server that is only slow. A single wait followed by dropping the rest keeps the command's time close to one layer wait plus the decoding. That is why I tighten the bound to 5 s, which still leaves room for a loaded machine.

Every dropped beep, whether waited on or not, has to log the same shared "too late" text, so the player header should expose it as kBeepTooLateText. The end-to-end file then includes beep/beep_player.h. In that test, after set_custom_sound answers, host stderr should contain exactly 20 "[beep] " lines carrying that text. The unit test should compare the captured stderr with exactly those 20 lines. Two edge cases need care. Beeps sent after the server resumes must still play, and exactly one must sound. A new batch sent while the server is stopped again should get its own single wait, not reuse an old timeout.